When a unit that holds a planned role breaks and is swapped, the site tool has no way to hand that role to the new unit. It should find the new unit, commission it as the role, and optionally record the new MAC in the plan. Today this has to be done by hand.

In this file, run_site_commission runs each role in a job. It builds a role_runner over the role_result, the session kept from the survey (if any), the password source and the stop flag, then calls run with the dry-run setting. That logic is reachable only from inside the commission loop. A new replace subcommand needs the same steps for a single role once it has found the new unit. Copying the role_runner call into another file would mean exposing role_runner itself. I would rather add a small free function, commission_role, declared in the header, so the runner class stays private to this file.

The commission loop then calls commission_role instead of building the runner inline. Its behaviour does not change. It still closes the kept session and still checks stop_requested afterward. The header needs <atomic> for the stop parameter. The replace code elsewhere probably calls commission_role with a null kept session when it has no survey session, so that case must stay handled. A test should show that commission output is unchanged and that a replaced role runs the same steps.